The rules for how a test-script line counts (test-case marker, driver creation, numbered step, tap, wait) and which recorded steps have no screen of their own are spelled out as literal substring tests in the parser and again in the image labeller. They should have one shared definition so the two places cannot drift apart.

Today `TestCaseParse::getTestCaseList` checks each line itself. It counts "# test case" even on commented lines. It works out `uncommented` through `isCommentedLine`, then tests "webdriver.Remote", a private `isLocatorOrDeviceStep` (find_element, driver.back(), driver.press_keycode(, driver.swipe(), "driver.tap" and "time.sleep". `ImageLabel::getXmlLabel` has its own skip test for handles holding "self.at.event_monitor" or "time.sleep". These tests sit apart from `classifyStepLine` in the line-kind code and do not use it. They cannot, because it gives one kind per line and a line here may take several roles at once. So I am not folding them into `classifyStepLine`. I am adding a roles struct of independent flags beside it, plus a small predicate for unnumbered screen steps. The image labeller then needs to include the line-kind header.

The behaviour has to stay exactly as it is. The test-case marker still counts when commented, while every other role needs an uncommented line. A test should pin down that one line can set numberedStep, tapStep and waitStep together, and that a commented "webdriver.Remote" or "time.sleep" sets no role at all.